The use lock mistakes two kinds of "same machine" for one. Computers installed from one image share the machine id and host name. A mark written by one of them is thrown away as stale on the other, because its boot differs, even while that other computer still holds the file. A program in a container or sandbox writes its own process numbers, and those get checked against this machine's processes. Marks and replacement claims from such places should hold the file the way a mark from elsewhere does. Marks from an earlier boot of this same machine should still count as stale.

Today `holderOf` sets `h.sameMachine` only when `thisMachine` agrees and the mark's "Systemstart" equals `bootId()`. Any mark that has the right machine id and host but a different boot is then declared stale right away and taken over. That is correct after a reboot, and wrong for a cloned computer, which carries the same id and the same name and has a boot id of its own. `claimAlive` has the same flaw in another form. It compares only machine id and host, then asks `processRuns` about a process number that may belong to another machine's clone or to another pid namespace.

The problem is that a boot id alone cannot tell "an earlier start of me" from "a current start of my twin". Only this machine knows which boots it has seen. So I keep a small per-user record of the boot ids my programs have observed. A boot that differs from the current one and appears in that record is an earlier start, and its mark is stale. A boot I have never seen belongs to someone else, and the mark holds the file like a foreign one. I put the record under /var/tmp rather than /tmp because it has to survive a reboot to be any use. It goes in a folder named after the effective uid, created 0700 and checked with `lstat` for being a directory owned by me with no group or other bits. If that check fails, the record is simply unavailable. `knownStarts` then returns nothing, and earlier-boot marks are treated as foreign rather than stale, which errs toward leaving a file held.

For the pid namespace I read `/proc/self/ns/pid` with `readlink` and write it into every mark as "Prozessraum". The claim text also gains the boot id and the namespace as two more lines. `thisSystem` requires the same boot and either an empty namespace or an equal one. The empty case lets marks from earlier builds, which name no namespace, keep working. Likewise a claim with fewer than six lines counts as from this system, so old claims still get their process checked as before.

The record has to be updated before any mark naming the current boot exists. Otherwise a crash would leave a mark whose boot is not in the record, and after the reboot it would look foreign. So `noteThisStart` runs in `ReaderMark::take` and in `UseLock::take` before the mark is written. Writing is done through a scratch file named with the pid, opened with O_NOFOLLOW and mode 0600, then renamed over the record, and the scratch file is unlinked on any failure. Reading uses O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and reads at most `kMaxStarts * 40` bytes. The list is trimmed to the last `kMaxStarts` entries, 64, so it cannot grow without bound.

Tests must not touch the real record. I add a `StartRecordOverride` scope object that points `startRecordFile` at a test path and restores the previous one on destruction.

A test should cover several cases. A mark with this machine's id, host and current boot but a different "Prozessraum" reports the file held and not stale. A mark with an unknown boot is held. A mark whose boot is in the record and differs from the current one is stale. A mark without "Prozessraum" and with the current boot still has its process number checked. A claim from another boot or namespace counts as alive, and a four-line claim behaves as it does now.